When the console log watch saves its memory file (res.txt), it opens the path and follows whatever is there. If someone else on the machine plants a symbolic link in place of res.txt, or in place of the Log_Service folder that holds it, the save writes through the link into a file elsewhere. It should refuse instead: the save fails with an error, and the link's target stays exactly as it was. Nothing should be created at the far end of a linked folder either.

Today WriteWatchMemory is given the full path of the memory file and simply writes to it. An ordinary open follows a link at the last component, and any linked folder on the way, so the two-line memory lands wherever the link points. Other parts of the service, such as the admin password file, the kept-open logs and the database, now refuse such links. The watch memory should behave the same way and report the refusal as a std::system_error, as the admin password file does.

I'll have WriteWatchMemory take the home folder rather than the finished file path. Then it knows which part of the path lies below home, the Log_Service folder and res.txt, and can refuse a link at each of those steps. It probably does that by resolving the steps one at a time and not following links, rather than checking with a stat first and opening afterwards, which would leave a gap. The home folder itself is still trusted. Callers of WriteWatchMemory need a look, because they pass the file today. The existing test that writes the memory changes to pass dir.path(), and it still checks that the file holds the text followed by two CR LF pairs.

The new test should cover both plantings. First, res.txt is a link to a file holding "precious". The write must throw std::system_error and leave that content alone. Second, Log_Service in another home is a directory link to the first home's folder, with the file there removed. The write must throw, and no res.txt may appear inside the link's target.